In the quiz layout, finding the first question of a row currently moves that row's answer captions up, even while the other questions in the row are still on screen. The captions then sit out of place beside boxes that have not moved. They should stay where they are until the whole row collapses, and then move up together with the row.

Right now hideQuestion hides the picture and hint line of question n and shifts the remaining controls up by kRowHeights[row]. When n % 3 == 1, meaning the row's first question, it also calls shiftCaptions for that row. So the captions jump as soon as that one question is found, even though the row's second and third questions have not moved. Tying the captions to one question is the mistake: they label the whole row, so they belong with the row's collapse. I'm moving the shiftCaptions(row, -kRowHeights[row]) call into collapseRow and taking it out of hideQuestion. The captions move by the row height only, not by the larger distance that also counts the 65-pixel hint line. That distance applies only to later questions' controls.

Callers should probably still run collapseRow exactly once per row. Otherwise the captions would move twice or not at all, so I need to check the call sites. I'll also update both comments. A test should find questions one by one and check that the captions stay put until the last question of the row is found. Then they should sit exactly kRowHeights[row] higher.